A Twitter timeline call can be held open indefinitely by a server that sends its reply a byte at a time. Each byte resets the idle time-out, so the call never finishes and never fails. Each Twitter engine call should have an overall deadline. When the deadline passes, the call should fail exactly once with the standard URL time-out error, both by domain and by code. This should hold whether the API domain is given as an IP address or as a host name.

As things stand, the engine only times out a call through the connection's idle time-out. A reply that trickles in chunked pieces every 40 milliseconds keeps resetting that time-out. A reply padded with 100000 spaces could therefore keep the timeline call open for minutes and still arrive as a success in the end. What's missing is a whole-call limit. This test file looks up a setting under kTwitterDeadlineSettingKey, so I'm probably adding that key alongside the engine's deadline handling, and I'll scope it to 1.5 seconds here. Cancelling at the deadline has to go through the same failure path that connection errors already use. The test pins down that path: domain kURLErrorDomain and code kURLErrorTimedOut. The other tests in this set, for Ning, Facebook, OAuth and login, get the same treatment, each with its own setting.

The test runs twice, once against 127.0.0.1 and once against localhost, because name resolution could take a different route to the connection. I clear recorder.events at the start of each round. After waitForEvents reports the first event, I drain posted work with runPostedWork so that a late second callback, such as a success after the time-out, would show up as an extra event. The test expects exactly one "failed:" event for the returned id. Finally, trickledBytes being greater than zero confirms the server really was sending, so the failure can't be a plain idle time-out.